When replacing the output file fails on Linux, the reason given is nearly always a bare "access denied". This covers a read-only file, a file whose own rights forbid writing, another user's file in a shared sticky folder, and a folder marked append-only or immutable. Users cannot tell which one applies, and the advice to run as administrator fits only one of them. A failed write can also leave a temporary file behind without saying so. Each case should get its own reason, with the other user's name where that is known. Any leftover file and any link-followed destination should be reported.

Today the WriteTarget constructor runs its checks inline and sets checked_.error as it goes. The folder walk error comes first. Then, for an existing target, it checks the file's kind, the refuse-if-exists rule and the mount point. Last comes one combined test: no write bits at all, or faccessat on the folder plus the name failing. Either way it yields FileError::accessDenied. That lumps together a file nobody may write and a file only this process may not write. It also misses causes that surface later as a raw errno from rename. The faccessat call asks about the name, not the file the walk actually opened, so the answer can describe something else if the name changed in between.

I'm pulling the checks into a free function, check, that returns a WriteResult, so each refusal can carry its own FileError and extra detail. A mode with no 0222 bits becomes readOnlyFile. A descriptor-based access failure with EACCES or EPERM becomes protectedFile, and any other errno goes through errorFrom. For the access test I'll call faccessat on the entry descriptor with AT_EMPTY_PATH. Kernels before 5.8 reject the empty path with EINVAL or ENOSYS, so in that case I fall back to /proc/self/fd/N, which leads to the same file.

Two causes are new. The first is a folder with FS_APPEND_FL or FS_IMMUTABLE_FL set. There the final rename fails, and in an immutable folder no new file can be created either. An append-only folder is worse: the temporary file gets made and then can never be renamed away or removed. So this check has to run before anything is created, for new targets as well as existing ones. If the ioctl fails, for example on a folder held only as an O_PATH descriptor, I treat the folder as not locked. The second is the kernel's protected_regular rule. I apply it whatever the sysctl says: in a sticky folder writable by group or others, only a file owned by the caller or by the folder's owner may be replaced. The othersFile refusal carries the owner's name from userName so the message can name that user.

The write path moves into publish, which does the same steps as now. One addition: when moveAsNew or moveOver fails with ENOENT on a named temporary, that becomes temporaryGone, because another run may have removed it as abandoned. The caller, write, then owns the cleanup. If a named temporary cannot be removed after a failure, result.leftBehind gets folderPath plus the temporary's name in the folder, so a leftover is always reported rather than silent. On success, when the walk came through a link, writtenAs reports where the bytes actually landed. Mode handling stays the same: newFilePermissions masked to 0777 for a new file, 0600 until the old rights are passed on for a replacement.

Elsewhere, the FileError enumeration and WriteResult need the new values and fields (owner, leftBehind, writtenAs). The user-facing messages need a distinct text for each new error. The administrator hint should appear only for accessDenied.

Tests should pin down several things. Each new error produces its own message, and none except accessDenied mentions running as administrator. The target stays untouched after every refusal. New files still take their input's permission bits under the umask, with set-id and sticky bits dropped. A refusal for another user's file names that user.